DDV_MaxChars measures a string's length in bytes, not in characters. A dialog field limited to N characters therefore rejects valid input that contains accented or other non-ASCII text. Typing "Größenäö" into an eight-character field triggers the "string too long" prompt. The limit should count characters, as users would expect.

Right now DDV_MaxChars compares value.GetLength() against nChars. CString holds UTF-8, so that count is in bytes. Each multibyte character uses more of the budget than the user can see. I want the check to count code points, so I'll count every byte that isn't a UTF-8 continuation byte (top bits 10). The same continuation-byte test is already written out separately in the resource LoadString, in AfxCopyTextToBuffer and in the driver's CopyAndClearLastErrorText. All three trim text at a character boundary. Rather than add a fourth copy, I'll put the UTF-8 helpers into one shared header. That gives a character counter for DDV_MaxChars and a boundary-respecting buffer copy that those three callers can use. The buffer-copy callers need care over their size types. AfxCopyTextToBuffer takes a WPARAM, so it has to clamp to INT32_MAX before passing an int limit.

The error path stays as it is: the same prompt, formatted with nChars. For the test, I'll take the existing passing-exchange case and switch IDC_NAME to "Größenäö". That is eight characters in twelve bytes, so it passes a character limit but would fail a byte limit if the field caps at eight characters, which I probably need to confirm. The test should then check that m_name round-trips exactly.